The scaling test for the main window is tied to the old way the window is built. It checks each control against a rectangle it computes from the old control table, and it hard-codes the window's inside sizes, the teal ground colour and a probe point near the board's corner. Rebuilding how the window is made should not change how it looks. That must be pinned by whole-window pictures and by the design itself, not by numbers written into the test. The scaling, centring, font, cell and play checks must keep passing at every size and command.

Today one long test drives the window through a list of steps: zoom keys, two resizes, full screen and a reset. After each step it checks everything in a single loop. Every step but the full-screen one carries a hard-coded inside size such as {319, 402} or {559, 704}. Every control from `controlTable()` is compared with `scale.toPixels(design.twips)`. Screenshots are saved at 1.75 and 2 and in full screen, the full-screen ground is compared with a literal teal, and the minimum size is spelled out as 319 by 402 plus the menu bar. `PicturesFillTheirBoxes` also uses teal, and it probes the surface at (300, 395).

The window is being rebuilt around a design table and a view that builds the controls from it. The old control table and its twips are no longer what the test should lean on. Placement is better held by a new screenshot test, which compares whole windows at scales 1, 1.75 and 2, with and without help, pixel for pixel against reference pictures. With that in place, the per-control geometry check is redundant, and so is the ad hoc saving of 1.75 and 2 screenshots. I drop both and keep the font, face and colour checks, which pictures cannot name as precisely.

I want the numbers to come from their source. Where the design's size at a scale is meant, the expected inside becomes `scale.designSize()`. I let a step's `inside` default to empty and mean exactly that. Only the 700 by 541 steps, where the window is wider than the design, keep an explicit size. The resize to scale 2 asks for `DesignScale(2).designSize()`. The 700 by 541 resize goes through a small helper that adds the menu bar's height, instead of guessing 560. The ground colour comes from the design table. The surface probe and the click target use the surface's bottom-right corner rather than a fixed point, which would move if the design's size changed. The minimum size is taken from the scale-1 reference picture, because that picture is the window at its smallest.

I could keep the one test and just swap the numbers. But the loop body is long and mixes window, control, cell and play concerns. I split it into a fixture derived from `Form1Test` with four helpers: window, controls, cells and play. The test then reads as the step table plus one call each per step. `ASSERT_NE` inside the controls helper now only returns from that helper, not the test. That is acceptable, since a missing control will still fail.

Some edge cases need care. The full-screen step still uses scale 0 as its marker and checks `DesignScale::fitting` against the surface, so an empty `inside` must never be read there. The unchanged guard on `step.scale` keeps that apart. For the full-screen ground I compare the grabbed pixel with the table's RGB value directly. That assumes the grab is opaque and the table holds full-alpha RGB, which probably holds, but I should confirm the stored format. The step where Ctrl+Plus finds no room for 2 still expects 1.75, with the design's size as its inside.

The test should still pin these things at every step. The scale factor is right. The surface has the design's size at that scale, or the window's inside when resized or full screen. The design is centred within one pixel. Fonts are scaled with their faces found. Cells tile the board, take clicks at their centres and report accessible rectangles on screen. A move still scores and draws at scale. The keyboard test's click on the idle surface should also move to the corner, as it does elsewhere.